When `veilcraft base64` cannot deliver its output (a full disk, a closed pipe), it fails with no word about why, and it keeps reading input it can no longer write. It should stop at the first failed write and name the command on standard error. Lost data must never look like success.

Today runBase64 reads kChunk-sized pieces while context.in is good and writes the encoded or decoded text to context.out. At the end it flushes and returns kExitFailure if context.out has failed. When a write fails partway, for example because the reader of a pipe has gone, the loop still reads the rest of the input, which can be large or endless on a pipe. The exit status turns to failure, but standard error says nothing. I make the loop check context.out as well, so it stops once output is dead. The flush and the check go through the shared outputWritten helper, which reports the failure on standard error naming "base64". runList gets the same helper, so the commands report in one voice and this check is not written out again in each of them.

A test should run base64 against an output stream that fails on write. It should check that the exit status is kExitFailure, that standard error names base64, and that a healthy stream still gives success. The "do not make a whole group" warning still goes to context.err as before.